The aggregated-retention edge model is computed in two places. Vraf_CalcFormEdgeAgg goes from group size to edge, and Vraf_CalcFormSize goes the other way, from edge to size. Each one rebuilds the same three height- and cover-dependent terms from the species coefficients by hand. If one copy is edited and the other is not, the two functions stop being inverses of each other without anyone noticing. The coefficient arithmetic should live in one place, and the results should stay exactly the same.

Right now both Vraf_CalcFormEdgeAgg and Vraf_CalcFormSize take the coefficient array from GeometryCoefs(species) and compute three terms from height H and cover C. The intercept A1 uses c[13], c[14] and c[15]. The slope B1 uses c[16], c[17] and c[18]. The extra slope past the break at c[12], D1, uses c[19] and c[20]. The forward function evaluates B1·L + A1, where L = LogSize(sizeHa), and adds (L − c[12])·D1 when L > c[12]. The inverse function solves that same piecewise line for L. The two only stay consistent because the four lines are duplicated character for character, so an edit to one coefficient index that misses the other copy would quietly break the round trip.

I'll move the three expressions into a small helper with internal linkage, in an anonymous namespace so nothing new becomes public. It returns a plain struct, and both callers unpack it with a structured binding. That keeps the local names A1, B1 and D1, so the rest of each function does not change. The evaluation order and the double precision of each sum stay the same, so the outputs should match bit for bit. The other coefficient consumers, such as Vraf_CalcFormEdgeDisp, have their own formulas and I'm leaving them alone. A test should check that Vraf_CalcFormSize(Vraf_CalcFormEdgeAgg(size)) gives back the size on both sides of the c[12] break, and it should compare results against values recorded before the change.